The TP-Line driver spells out the frame layout (ESC, 'C', code, data, check) by hand when it writes a frame, while the protocol codec builds the same frame separately. The two can drift apart. The driver should take the layout from the codec so the bytes on the line and the codec's frame always agree.

Today `CTPLine::WriteFrame` writes ESC, `kTpLineFrameMark` and the code with `WriteByte` one at a time. It writes the data with `Write` only when there is some, and ends by returning whatever `WriteByte` gives for the `ComputeChecksum` byte. `BuildTpLineFrame` repeats the same order on its own. I want the codec to hand out the frame as separate pieces, one per write. The driver then loops over those pieces with `Write`, returns 0 on the first failure, and returns 1 at the end. I'm keeping one write per piece instead of one `Write` of the whole frame, because the port probably depends on that pattern and it stays as it is now. An empty payload must give no piece at all, so there is never a zero-length write.

The check byte is a judgment call. The codec's `TpLineChecksum` and the driver's `ComputeChecksum` should give the same sum. I'll overwrite the last piece with the driver's own value so the driver keeps deciding the check, and I'll leave a comment saying so. `BuildTpLineFrame` should be rebuilt from the same pieces. Tests should check three things: the written bytes match `BuildTpLineFrame` with and without data, an empty payload produces no data write, and a failed write stops the frame and returns 0.